Today a name whose folders do not exist yet is always judged outside the confinement, even when it plainly lies inside an allowed folder. Saving to a new subfolder such as "not/yet/there" is refused, and the real folder of such a name comes back empty. A name under folders still to be made inside an allowed folder should count as inside. A link that leads nowhere, a link that leads out, and a ".." that climbs out past a missing folder must still answer FALSE. The header comment should describe the new rule.

At present `Inside_FileConfine` does one of two things. If `lstat` finds the item, it resolves it with `RealPath` and checks its folder. If the item is missing, it resolves only the direct parent with `RealPath(folder)`. When that parent is also missing, the result is empty and the answer is FALSE. `RealFolder_FileConfine` fails the same way for a name that is not an existing folder. So the cause is that only one level of missing path is tolerated.

I want a helper that walks up from the full name until `lstat` finds something. Each missing last part is set aside as it is peeled off. The part that exists is resolved with `RealPath` and the set-aside tail is added back on as named. Nothing in that tail exists, so none of it can be a link. I won't just try `RealPath` on each ancestor with ".." collapsed by text. That would let "not/../../out/victim" slip out. Instead, a non-plain last part (".", "..") met while peeling gives an empty result, checked with `PlainLast`. Any `errno` other than `ENOENT` gives an empty result too, for example a file sitting where a folder should be. If `Split` makes no progress (`folder == head`), the walk stops with an empty result.

A dangling link on the way, as in "dangling.dat/below", ends the walk at the link itself. There `lstat` succeeds but `RealPath` fails, so the result is empty. A link leading out, as in "x_Waves/not/yet", resolves outside, and `Below` refuses it. `Inside_FileConfine` then splits the resolved name, requires a plain last part, and checks the folder with `Below`. `RealFolder_FileConfine` uses the same helper for its parent. The header comment changes as well. Tests should show "not/yet/there" as TRUE, and the dangling-link, link-out and ".."-escape cases as FALSE.